The WMF and EMF players each carry their own copy of the same logic: decoding logical pens, brushes and fonts; working out DIB colour-table sizes and row strides; flipping blit source rectangles for bottom-up DIBs; handling a pattern brush whose bitmap cannot be read; and interpreting the ExtTextOut option bits. The copies have already drifted. For example, only the EMF side copes with a null image when it builds a source rectangle. Each format should rely on one shared implementation, so a fix made for one format also applies to the other. Playback output should stay the same.

The WMF player decodes its object records inline. CreatePenIndirect reads a 16-bit style, a 16-bit width, skips a 16-bit field and reads a COLORREF. CreateBrushIndirect reads a 16-bit style, a COLORREF and a 16-bit hatch. CreateFontIndirect reads height, escapement and weight, skipping the fields in between, then the italic, underline and strike-out bytes, skips five bytes, and takes up to 32 bytes of face name. It cuts the name at the first NUL and decodes it from CP1252. The EMF player does the same work with 32-bit fields. The bitmap arithmetic is duplicated in the same way, and so is the bottom-up source flip: the WMF SourceRect and the EMF DrawBitmap compute the same rectangle, but only DrawBitmap returns an empty rectangle for a null image.

I want one reader per logical object, parameterised by field width (FieldSize::Bits16 for WMF), rather than a separate reader per format. The structures differ only in the width of their fields, so splitting them again would bring back the drift I am trying to remove. The WMF font reader has to keep its bounded face read, the smaller of 32 and the bytes left in the record, because a record may end before 32 bytes of face name.

The DIB helpers need care. In ReadDib's info-header branch, the colour count becomes DibPaletteSize(bits, used). It must keep the rule that a zero count, or a count above 1 << bits, means a full table. In the core-header branch the bits <= 8 guard goes away and the call becomes 3 * DibPaletteSize(bits). That only works if the helper returns zero for deeper formats, so I need to confirm it does. The pixel size becomes DibStride(width, bits) times the unsigned height. Width is computed before the width > 0 test, so I also need to check what DibStride does with a negative width. The old signed product would have given a negative value that turned huge when cast.

The pattern-brush path currently stores an OtherObject placeholder when the bitmap is null, so the handle slot is still taken and later handle numbers stay aligned. The shared CreatePatternBrush must do exactly that. Otherwise every object created after a bad pattern brush would land in the wrong slot. The ExtTextOut flags become named constants: EtoOpaque | EtoClipped for "a rectangle is present" and EtoOpaque for "fill it". EtoOpaque now lives in a shared place, so the EMF player drops its local copy and keeps only EtoNoRect and EtoSmallChars. The EMF bitmap records also read their four offsets and sizes as one BitmapPlace through ReadBitmapPlace. RecordBitmap then takes that value but keeps the same bounds checks.

Beyond this file, the EMF side has to switch to the shared pen, brush and font readers as well, or the unification is only half done. I still need to check how those EMF readers handle the pen width, which EMF stores as a POINT, and the 32-bit hatch.

Tests should check that WMF pen, brush and font records yield the same objects as before. They should include a face name without a terminating NUL and a record cut short inside the face. They should also cover DIBs with a zero used-colour count, an oversized count, a colour table shorter than the header implies, and core headers at 1, 8 and 24 bits. On the blit side, a vertically offset source on a bottom-up DIB should pick the right rows, and a null image should not break the blit. For text, ExtTextOut with only the clipped bit set should read a rectangle but not fill it. Finally, a pattern brush with an unreadable bitmap should still use up a handle.